The shell test suite never exercises printing. Today nothing checks that a plain view can print. A regression there would go unnoticed until someone prints by hand. The end-to-end shell test should also confirm that printing a plain window produces a real, non-empty output file, one empty page, that can be written to disk in a test run.

The Shell test already drives the frame through commands such as ID_FILE_OPEN, checks the title, then waits, exits and restarts to confirm that recent files persist. The view's OnPrint path has no coverage at all. I want the cheapest honest check. That means a QPrinter set to PdfFormat, writing into the test's temporary directory from m_dir.Path(). A default-constructed CZorbinView gets OnPrint with that printer, and then I assert that the PDF's size is greater than zero. A plain window should print one empty page, so any valid PDF is the right result. Checking the page contents would be brittle.

Printing to PDF avoids any real printer. It also works headless, which matters for automated runs. This needs the ZorbinView header, QPrinter and std::filesystem for file_size. It also probably needs the test target to link Qt's print support module, which I still need to check in the build files. I place the check mid-test, after the open and before WaitForCount, so the restart logic is left alone.